The test sources don't match the project's formatter style, so running the formatter over them would produce churn. Include order and adjacent string-literal splits are inconsistent. The sources should be formatted the way the formatter wants, with no behaviour change, so that future edits show only real differences.

In this typed-JSON test, the file's own header typed_json.h sits among the other project includes after gtest. The formatter's include grouping wants the tested file's own header first, as its own block, with gtest and informula/values.h following. The RoundTrips case also packs two adjacent string literals onto one line, "\"\xc3\xb1" followed by "and\xc3\xba \xe2\x82\xac\"". That split exists because \xb1 followed by "a" would otherwise be read as part of the hex escape. The formatter puts each literal on its own line, and I'll leave it that way instead of fighting it. Concatenation still gives the same bytes, and the ñandú € comment stays on the second piece.

The related test and reader sources get the same treatment: the split literals, the wrapped initializer lists, the else-if chains and the realigned trailing comments. No assertion or expected value changes. The existing tests should pass unchanged, and that is the check. The RoundTrips expectations still compare WriteTypedJson output under TextMode::Windows1252 against the same strings.